Measuring text with a window's font is done three times: once in the layout code and twice by hand in the install and start wizard pages, with manual GetDC, SelectObject and ReleaseDC calls. The hand-written copies are easy to get wrong and skip the null checks. There should be one shared way to measure text, and all three places should use it.

Today the layout code keeps a private FontContext in its anonymous namespace. It takes one HWND, gets that window's DC, selects the font from WM_GETFONT if both exist, and restores the old font and releases the DC in its destructor. CDlgInstall::FramedLine and CDlgStart::FillLanguageList repeat this by hand, with one difference: they take the DC from a child control (log_, the combo) but the font from the dialog's Handle(). They also never check whether GetDC returned null before calling SelectObject.

I'll move the class into its own framework header so all three callers share it. It needs a second parameter for the window that supplies the font, so the pages can pass the control for the DC and the dialog for the font. The layout code should keep its current behaviour, probably through a default where both are the same window. In the pages I'll open the context in an inner block so the DC is released before the width and dash-count arithmetic runs. A test should check that the measured widths, the framed-line dash count and the dropped width, come out as before, including when the text is empty.